Generating a plan report on a very large plan, such as thirty maximum-size debts paid off over tens of millions of months, keeps the whole month-by-month schedule in memory even for reports that never list months. Only reports that list months should need it. Reports that do list months should refuse cleanly when the schedule is too long, not exhaust memory.

Today `WritePlanReport` builds a `ReductionModel` and calls `SetUpOrRefuse`, so the model keeps its full schedule for every report kind. After an optional strategy or pledge change it calls `recalculate()` and then `RefuseNeverEnding`. Only the PaymentSchedule and BalanceReport reports walk the months. For the others, holding tens of millions of schedule rows is pure cost. I will tell the model whether to keep the schedule. This has to happen before setup, because setup is probably where the schedule is built. The payoff and target commands make the same choice. The recalculate-then-refuse pair becomes one helper, `RecalculateOrRefuse`, which probably keeps the never-ending check.

When months are listed, the too-long refusal must come after any recalculation. A strategy or pledge change alters the month count, so checking right after setup would test a stale schedule. For tests, I want to pin three things down. A summary-type report on the largest plan should finish without the schedule. A schedule report on the same plan should refuse with a clear error. Ordinary plans should produce the same files as before.